The lookup command's --html output is held in memory as a whole before any of it is printed. A long "translate text" query can make a very large page, so memory grows with the output and nothing reaches stdout until the search is over. The page should instead go to standard output as it is made. If a write fails, for example on a full disk or a closed pipe, the lookup should stop and report why. The bytes written must match the page the window gets.

Today PageBuffer seals its tail into a vector of full pieces once the tail reaches kPieceBytes. RunSearch then either joins them or, with PageInPieces, hands them back through pieces(), and the CLI prints them once the search has ended. Because of that, peak memory grows with the page size. I want the buffer to be able to take a sink: seal() passes the finished piece to it and clears the tail, so the same buffer is reused for the next piece. A new finish() writes whatever is left. This replaces PageInPieces and pieces() with a PageOut callback in SearchOptions. The sink can throw IoError, and RunSearch already catches that. So the notice append and finish() have to move inside the try block, and r.Page is only joined when there is no sink. In the CLI, the sink writes to out and throws on failure, and a final flush reports to err and returns 2.

The catch is resize(). It can cut the page back into pieces that are already done, by popping full_. Once bytes have gone to the sink, they cannot be taken back. So resize to below done_ has to throw a logic_error rather than corrupt the output quietly. Searches that cut back need a look to make sure they only ever trim the tail. I make the piece size a constructor argument, clamped to at least 1, so a test can force many writes. The test should pin down that the streamed page equals the kept page byte for byte, over more than a few writes, with Page left empty. It should also check that a throwing sink ends the search with that error.